The asset scheme checks that a requested page image lies inside a monitored folder, then opens it again by name to serve it. The file served should be exactly the one that passed the folder check, even if the path changes on disk in the meantime.

Today `asset_file` returns a `Result<std::string>` from `commands::resolve_page_image`: a canonical path that was checked against the monitored folders. `on_asset_request` then opens that name again with `O_NOFOLLOW`. That flag only covers the last path component, and the reopen happens after the check. So the file that is read can differ from the one that was checked. The fix is for the check itself to produce the open descriptor. The caller then serves from that descriptor and never touches the name again.

I change the declaration to return `Result<commands::OpenedPath>` from `commands::open_page_image`, and include `commands/desktop_actions.h` for the type. The definition, the `Handlers::asset_file` signature and the lambda in `run_program` all need the same type. `on_asset_request` drops its own `open`, runs `fstat` on `file->fd()`, hands `release()` to the stream and takes the MIME type from `path()`. Tests should pin four cases: an image inside a folder is served, a path outside the folders is refused, a directory is refused, and the MIME type still comes from the file name.